The dataset tile prints latitude and longitude with a dot decimal separator whatever language is chosen, while the edit dialog shows and reads degrees in the language's number format. In German, the tile should read "48,1372" instead of "48.1372", so both places agree.

Right now DatasetWidget::fillTexts formats both coordinates with QStringLiteral("%1").arg(value, 0, 'g'). That is locale-independent C formatting, so the location box always shows a dot. The edit dialog works in the language's number format, so a German user sees "48,1372" there and "48.1372" on the tile. I'll get the locale from languageLocale() and format through a shared coordinateText helper, so the tile and the dialog probably share one formatting path rather than each building its own. That means including the language header and the new coordinate-text header. Using the system locale directly would be wrong, because the app language is a setting that can differ from the system locale.

In the test, I'll set Settings::language to "de", reload the viewer, and check that the Latitude and Longitude value lines of the third text box read "48,1372" and "-11,5". The sign has to stay as it is. Since this test writes a setting, init() must reset settings first with TestSupport::resetSettings(), so the language doesn't carry over into other tests.